On Windows, the code that turns a file's attribute record into a FileInfo (size from the high and low words, last write/access/creation times, nanoseconds, owner-writable) is written out by hand in several places: path-based size and info queries, and the open-handle info query. Keep one conversion so the results cannot drift apart.

Today FileSize and GetFileInfo each build a 64-bit size from nFileSizeHigh shifted left 32 and OR'd with nFileSizeLow. GetFileInfo also converts ftLastWriteTime, ftLastAccessTime and ftCreationTime with UnixFromFileTime and NsecFromFileTime, and derives ownerWritable from FILE_ATTRIBUTE_READONLY. BinaryFile::GetInfo repeats the same block for a BY_HANDLE_FILE_INFORMATION. The two record types are different structs but carry identically named fields. So I'll put one overloaded or templated FileInfoFromRecord in a shared Windows-only header and include it in both files. FileSize keeps its -1 return for folders and failed lookups, then takes the size from the converted record.

One thing to check: GetFileInfo now assigns the whole FileInfo. If FileInfo has fields beyond these six, they get whatever the helper sets instead of keeping what the caller passed in. A test should confirm that size above 4 GiB, nanosecond write time and the read-only flag come out the same through the path query and the handle query.